The test of the timestamp-preserving open flag on a device only opens /dev/null and writes to it. It checks nothing, so it cannot catch a regression. I want it to check, on a real block device, that the flag puts no times back and that only the written bytes change.

The current FileTest case loops over ExistingReadWrite, CreateTruncateReadWrite and CreateTruncateWriteOnly. For each mode it opens /dev/null with PreserveTimestamps, writes some bytes and closes. It asserts nothing afterwards. /dev/null is a character device that discards everything, so a wrong truncate or a wrongly restored time would never show. The case belongs with the device tests, which already use a loop device. There I can set known times with utimensat, write through the flag, and then stat the node.

I'm moving it out of this file into DeviceTest. Per mode, the test should first fill the start of the device and set old times. After the write it should pin down four things. The node is still a block device (S_ISBLK). The modification time is not the one that was set, so no times were put back. The length stays DeviceSize despite the truncating modes. The first 4096 bytes are the written text followed by the rest of the earlier content. The new test needs fcntl.h for AT_FDCWD.